The same bar-to-column mapping exists in two forms: descriptor input bits (kInputOpen and the others) and separate ColumnMask bits, with a translation function between them. The batch entry point also builds its own copy of the price columns. I want one mapping so the two cannot drift apart.

Right now RunNamedEntry passes kernel.inputs through ColumnsOf. That function tests each input bit and sets the matching kOpenColumn, kHighColumn and the rest, which are hard-coded as bits 0 through 4. kWorkColumn is bit 5. If I define the ColumnMask price and time entries as the kInput constants themselves, which needs the descriptors header in the frame header, the translation is just the identity. Then ColumnsOf and its declaration can go, and the mask starts as kernel.inputs. One thing to check first: the descriptor input bits must stay below bit 5, or they would collide with kWorkColumn. Any other bits in kernel.inputs would now pass straight into the mask, so that needs a look too. Adding a static_assert that they don't overlap would pin this down.

In the batch entry point, the local Columns struct and its per-bar copy loop duplicate what a ColumnSet with the full price and time mask already provides. So the Worker takes a PriceColumns and the Frame reads its column pointers directly. A test should check that the batch results and the named-entry results match their earlier output for kernels that read each field, and for work-column entries.